The per-user folder readers that count profiles and list the names a profile may not take read every file in the folder. The tests only check that a single settings file is read when it is a regular file and that an untrusted folder is refused. These readers need the same guarantees, so that a FIFO or device never hangs them and a planted folder is never read.

Today onlyRegularFilesAreRead checks only readPerUserFile against unusual entries, under a HangGuard, and untrustedFolderIsLeftAlone checks only that writes are refused there. countProfiles() and nonProfileSettingsNames() walk the folder on their own. I am reworking that walk so that each file is read once, with its own directory scan and opens, because a large site keeps a thousand printers' files in the folder. A new read path can easily drop the regular-file check or the trust check. A FIFO opened for reading would then block for ever, and a planted folder would feed names into the dialog.

I am testing through the public functions the dialogs call, not through the internal scan. The fixture file holds "[Profile]" and no description, a printer's file of the older shape, so one file exercises both answers. When readable, countProfiles() gives 1 and nonProfileSettingsNames() gives {"Office"}. Otherwise both give nothing, and the HangGuard catches a hang. In the untrusted folder, nonProfileSettingsNames() must come back empty. In the trusted one it must list "Office".